The game-state manager serves only the base level, the loading level and the level editor. The transition screens between levels and the main menu have no bound state object. The loading screen asks for the menu when it finishes, and requests for these states go unserved. Both states should be playable.

BindGameStateObjects binds one static object per StateObjectKind: BaseLevel, LoadingLevel and LevelEditor. Bind only fills a class that has no object yet, so a test's binding is kept. Nothing is bound for TransitionLevel or Menu. The manager probably logs and refuses any state whose kind has no object, so transition screens and the menu never run. I follow the existing pattern: one file-scope static per kind and one Bind call each, with the headers included. A lazy factory or a per-state allocation would break that pattern and would bypass the test-override rule.

Binding the menu has a side effect. The loading screen asks for the main menu when it is done, and that request would now be served. A test that expects to stay in STATE_LOADING must therefore bind Menu to nullptr first so the request is refused. A test should check that both new kinds resolve to objects after binding, and that a binding a test placed earlier is left alone.